Cancelling a report run does not leave things as they were before the run. The staged report definition and template that the run puts in the settings store before reading any data stay there after a cancel. This is true whether the cancel comes during the lookup or during the build. The data file on disk also keeps whatever the run wrote into it. Only the stored data-file path and the report path are put back. A cancelled run should leave the whole report section, the data-file setting and the data file itself exactly as they were, so the next run starts clean.

Today `reportOutput` takes a `StoredValues` snapshot of two keys, the `DataFile` setting and `Report`/`Path`, and restores them if `core::Cancelled` passes through. That snapshot is taken too late and covers too little. `stageReport` runs earlier, in `RunCommand::run`, and it is what writes the staged definition and template into the store. A cancel during the lookup never reaches the snapshot at all. A cancel during the build restores one key of the `Report` section but leaves the rest. The data file is written to disk during the build, and its contents are never put back.

I'll move the store snapshot into `run()`, before `stageReport`, and only when `criteria.reportOutput` is set. I'll restore it in the existing cancel path next to `clearRows()` and `quietStop`. Listing keys one by one is fragile because the staging can add keys that did not exist before. So `StoredValues` gains a list of whole sections: it records `GetAllSettings` for each one, and on restore it deletes any section that differs and saves its old pairs back. It still keeps the per-key values for `DataFile`, and it still skips the batch when nothing changed.

The file contents are a separate matter, and only `reportOutput` knows when the file is being written. There I'll keep a copy of the file at `dataFilePath(session_)` and put it back in the cancel handler before rethrowing, so the outer handler then restores the store. One thing still needs a look: what the file-keeping type does when no data file existed before the run. Putting it back should probably remove the new file in that case.

For tests, the fake builder's `buildReport` should report `kBuildingPhase` through the progress it is given, so a test can cancel inside the build. The tests should check that the whole `Report` section, the `DataFile` value and the data file's bytes all match what was there before the run. A second test should cancel during the lookup and check that the staged report entries are gone.